The three subViewScreen screens (singleGame, selectASeason, selectAGame) each carry their own copy of the "start the download a frame early in requested(), otherwise in activate(), but only once per arrival" bookkeeping. Move that shared once-per-arrival logic into the base class so the screens cannot drift apart.

Today each of singleGame, selectASeason and selectAGame has a private loadStarted flag. requested() calls data->loadData() and sets the flag. Two of them return early when controller->willGoBackwards(). activate() then loads only if the flag is unset and clears it. selectAGame also has to remember title.setTeam(data->team) in both places before loading. It is the same pattern three times, and a copy that forgets to clear the flag on a backwards return would skip the next real load. I'll make the download a pure virtual startLoad() on subViewScreen and keep one loadStartedEarly flag there. One helper starts the load early and sets the flag. Another, called from activate(), takes an arriving argument: it loads when arriving and no early start happened, then always clears the flag.

Passing false on a backwards return only forgets any stale early start, which matches the old unconditional loadStarted = false. singleGame always arrives, so it uses the default true. Each screen header drops its own flag and declares the startLoad override. A test should check that a load requested early then activated downloads once. It should also check that an activate without requested() still downloads, and that a backwards activate downloads nothing and leaves the next arrival loading normally.